Closing a port whose device has vanished, because it was unplugged or the other side of a pseudo terminal hung up, currently throws a purge error, even though the port is released anyway. Such a close should succeed quietly. A close that fails on a device that is still there should still be reported. A failed open should leave the port closed and the device released, whatever step failed. Changing to a new port name should not fail because the old device's close failed. The pseudo-terminal tests should pin these behaviours down, using their own lock folder and console lists.

Today `TComPort::Close` purges the device, closes it, clears `connected_`, and throws `EComPort(kPurgeError, ...)` whenever the purge reported an error. On a hung-up pseudo terminal that means every close ends in an exception, although the device is already gone and the port is released. The pty test only asserts `EXPECT_NE(errorOf(...Close...), "")`. Because `errorOf` returns "no error" when nothing is thrown, that assertion can never fail, so the behaviour was never really pinned down.

I add a small `meansVanished` check for EIO, ENXIO and ENODEV, the errors of a device that is gone. `Close` throws only for other errors. I could simply drop the purge error, but an EINVAL from a live device points to a real problem, so it should still surface after the release. I also move the shared purge-and-close into a `releaseDevice` helper that returns the error. The destructor and `SetPort` use it without throwing, so renaming the port depends only on whether the new open works.

Open has a similar gap. `applyControlLines` runs after `connected_` is set and throws from `setLine`, so a modem-line failure can escape without the device being closed. I make the control-line step return an error. All opening steps go through one `openDevice` that returns the first error, and `Open` records `lastOpenError_`, closes the device and throws when it fails. `applySettings` now has to turn a nonzero return from `applyControlLines` into `kSetStateError` itself. The fake-device tests cover each failing step and each vanished errno with parameterised cases. Both test files need the same `errorOf`, so it moves into a shared header instead of living in this file.

In the pty tests, `AVanishedDeviceFailsWithTheSystemsError` should now expect "no error" from `Close`, and `Connected()` should still be false afterwards. For the exclusive-open test, I also check that the refused second open leaves the holder's TIOCEXCL flag at 1. A failing open now closes its descriptor, and that must not clear the holder's exclusivity. `PosixSerialDevice` is constructed from port sources (the app fixture passes `portSources.sources`), so the fixture and the second port are built through a `portOn` helper on a `PrivatePortSources`. That way the tests probably don't depend on the machine's real lock folder or console lists. I still need to check that `PrivatePortSources` is created before the port that refers to it, so the member order matters.